When a USB serial adapter is unplugged mid-session, long bus operations keep running against the dead port and report a partial bus as complete. Stale bytes left from a killed program or a late reply get paired with the wrong request. Both should stop happening.

This file is the POSIX tty transport, and today it only overrides the pure virtuals. The base class is gaining two defaults. PurgeInput falls back to Purge, which would throw away bytes still being sent. That is wrong for a real tty, because a frame just written must still go out. IsGone returns false, which means a pulled adapter is never recognised. So I declare PurgeInput here, and the implementation should flush only the input queue. I also add a gone_ flag behind an IsGone override. The Read and Write implementations probably need to set gone_ when they hit a fatal error such as EIO on a removed device or a hung-up pseudo-terminal. I still need to check which errno values they see and where they record lastError_. I could leave IsGone as false and have callers guess from errno, but that would spread the check everywhere.

Once the flag is set, ComPortGone can report it with LastError as the cause. The EIO text then tells the user to check the adapter. Tests should pin down three things. SendFrame purges input before it writes. The open path purges input and drops both DTR and RTS. A transport that reports itself gone makes ComPortGone return true.